The code that finds where a PNG's image data ends keeps its own copies of two pieces of PNG knowledge: reading a four-byte big-endian number, and the Adam7 interlace pass geometry used to work out how many inflated bytes a frame should have. The 16-bit frame recoder has its own version of the pass geometry, and big-endian reading probably exists elsewhere too. Two tables that must agree invite silent drift. There should be one shared definition of each, used by both the data-end finder and the recoder, with no change to the results.

Right now expectedBytes returns height times rowBytes for a plain image. For an interlaced one it walks a local table of seven passes stored as x0, dx, y0, dy, works out each pass's width and height, and adds height times rowBytes for every pass whose width is above zero. The recoder's framePasses has the same Adam7 steps, ordered x0, y0, dx, dy, and it only keeps passes with both columns and rows above zero. I compared the two tables entry by entry and they give the same offsets and steps. A pass with zero rows adds nothing to the old sum, so dropping it in framePasses leaves the total the same. A plain image becomes a single pass of width by height, which also matches. Each header number and each chunk length is read by a local bigEndian32.

I want expectedBytes to go through framePasses and the header and chunk reads to go through pngNumberAt from PngBytes.h. Keeping the Adam7 table here with a comment tying it to the other one would still leave two tables to keep in step. framePasses is declared in the recoder's header, and I don't want the data-end finder to depend on the recoder. So the FramePass struct and the framePasses declaration move into PngPixelFormat.h, which this file now includes and which needs cstddef and vector. The definition has to move out of the recoder's source into the matching PngPixelFormat source, and the recoder's users probably pick it up through headers they already include. I still need to check that.

Header keeps width and height as 64-bit fields, but they come from 32-bit header values, so narrowing them to uint32_t for framePasses loses nothing. The pass widths come back as size_t and go into rowBytes the same as before. pngNumberAt should read four bytes at the given offset, most significant first, returning a 32-bit value. I need to confirm that in PngBytes.h, because the chunk length and the header dimensions all rely on it.

Tests should pin expected byte counts for interlaced frames smaller than eight pixels each way, such as 1x1, 2x1, 1x2 and 3x3, where some passes are empty, and for widths that are not multiples of eight, at several bit depths and colour types. They should also cover plain frames, and check that the data-end offset found for real sample files is the same as before.